When a band's parameters change, every sub-block builds a fresh filter cascade and copies it into the memo. That is wasted work on the audio path while a parameter is moving. The redesign should write over the remembered cascade instead. The resulting coefficients must stay bit for bit identical to a fresh design.

Today finishSubBlock asks memos.cascade for a cascade through a lambda that returns designBandFilterWarped(p, gainDb, g). Whenever the key of type, slope, q, gainDb and g changes, the memo assigns that returned FilterCascade to lastResult. So a full cascade is built on the stack and then copied. During automation that happens every sub-block. I want an overload that designs into an existing cascade, and I want Memo to call it with lastResult when the compute callable takes a Result&. The value-returning path stays for other callers, and the old designBandFilterWarped simply wraps the new one.

The edge case is an in-place design that uses fewer stages than the earlier one. Leftover stages beyond numStages must be reset to SvfStage{} so the cascade matches a newly built one exactly. A test should design a higher-slope band, then a lower one, in place. It should compare every stage against a fresh designBandFilterWarped result. It should also check that the memo's computation count still rises only when the inputs change.